When an ECW map is opened for creation with zero or negative columns or rows, it fails without any error text. The caller cannot tell what went wrong. The JPEG map already reports a readable reason when it refuses such sizes. The ECW writer should do the same and say that an image needs at least one column and one row. The open logic for both writers should also stay consistent in future.

Today `TECWMap2::OpenMap` copies the file name, cell type and mode into its fields and clears MSB-first by hand. In `omCreate` it returns a bare false when the cell type is not `ctUnsigned8`, when the band count is neither 1 nor 3, or when `Columns` or `Rows` is not positive. The JPEG writer's `OpenMap` has the same field copying and the same type and band check. Its size check returns `OwnError` with its own text and also rejects sides above its `MaxSide`. The two copies already differ, which is probably how the ECW one lost its message.

Rather than paste the JPEG size check into the ECW file, I am moving both pieces into `TBufferedMap2`. One helper takes the open arguments. The other validates and allocates the create buffer, given a maximum side and the refusal text. JPEG passes its `MaxSide` and `TooLargeText`. ECW has no side limit here, so it passes the largest `std::int32_t`, which makes the upper bound a no-op, plus a new "at least one column and one row" message. A wrong cell type or band count still returns plain false with no text, exactly as in both writers now.

Tests should pin down these cases:
- an ECW create with 0 columns, and with -1 rows, fails and carries the new error text;
- a very large but positive ECW size is not refused by the size check;
- the JPEG oversize refusal keeps its existing message.